The backward sweep of the solution goes through the factor blocks one after the other, even when the factorization has handled subtrees side by side. On many threads this leaves the sweep serial. It should share out large enough subtrees across threads and still give the same results on any thread count. It should also report how many subtrees it shared out.

Today SolverTuning has knobs for sharing out subtrees in the factorization, and SolverInfo records subtree_tasks, but the solution's backward sweep has no such split. So I want two tuning values. One sets how finely the sweep divides the work: a subtree keeps being shared out while it holds more than 1/(threads * sweep_runs_per_thread) of the factor reals. The other is a floor, min_sweep_run_reals, below which small subtrees stay with the blocks above them, so tiny tasks cost no scheduling overhead. I am basing the split on the share of factor reals, not on the front count, because the sweep's work tracks the factor size. I am not reusing the factorization's thresholds, because the sweep does much less work per real.

SolverInfo gets sweep_runs, which is 0 when the sweep runs serially, as subtree_tasks is. The solve code that fills it in still needs writing. The thread-count tests should lower the floor to 0 so that the small plates still split. They should then assert that more than one run happened, for the default and for the nested order. They should still check that the files match byte for byte.